Decoding a large nested payload is slower than it needs to be. Each finished list or tuple is shown to the garbage collector the moment it is complete, so the collector can rescan a tree that is still being built. The nesting check also looks up the calling thread's recursion state again at every level. Deep or wide inputs should decode without these repeated costs, and the depth limits and errors must stay as they are.

Today `DecodeSettings` carries only the custom types, `use_tuples`, the int limit and the element budget. Every level of recursion calls the plain `enter_nesting`, which fetches the stack floor and the thread state each time. `build_sequence` calls `finish_sequence`, which probably tracks the container with the collector right away. I want the settings to carry two more things. One is a pointer to a `compat::HiddenContainers` holder where finished containers wait until the whole tree exists. The other is a `NestingBound`, fetched once per call by the entry points (the bytes decoder and the lazy loader), so each level reads it from the settings.

Both fields must behave correctly when left at their defaults. A null `hidden` keeps today's immediate handoff. A bound made by default has a null `thread`, and `enter_nesting` then falls back to fetching at each level, so other callers of `DecodeSettings` keep working unchanged. The serializer's `stack_floor` field becomes a `NestingBound` as well, so both directions share the same check. Tests should pin down that RecursionError still fires at the same depth, and that every container is tracked by the collector once decoding returns. That must also hold when decoding fails partway through.